The program's printer is a hidden process-wide global. A post routine deletes it when the application object goes away. Its lifetime is unclear, tests and tools share one printer whose state leaks between cases, and windows reach it implicitly. The printer should have a clear owner and a defined lifetime. Code that prints should receive it explicitly.

Today Printer() lazily allocates a QPrinter in the anonymous-namespace pointer g_printer. It sets HighResolution and the doc name "Dayrail XP", then registers releasePrinter with qAddPostRoutine so the printer dies with the application object, before the print plugins unload. Every caller, including PrintScaleDialog::printYear and several test helpers, grabs that one instance. Settings from one test (output file, page size, orientation) therefore carry into the next. Nothing shows who owns the printer.

I am replacing the global with a small owning class that holds a std::unique_ptr<QPrinter> and builds it on first get(), with the same resolution and doc name. The window-services owner holds it, declared before the windows so it outlives them. The printer is exposed through a printer() virtual on the services interface. The recording test services need that override too. Anything that printed through Printer() now takes a QPrinter&: PrintScaleDialog's constructor, the preview functions and the benchmark and test helpers. I drop the post routine because the owner now ends before the application object. Tests should check that each test's own printer writes the expected PDF, and that a failing output path is still reported without leaving an override cursor.